Several general-purpose UI helpers sit in the shell module: access keys, shell-open, the shell context, prompter, registry notice and server session. The tools module and others depend on them, which ties lower layers to the application shell. These helpers should live in a shared UI layer of their own.

This file includes "shell/AccessKeys.h" and "shell/ShellOpen.h" next to genuinely shell-specific headers such as AboutDialog, AppendTextWindow and InstanceBeacon. The two helpers are not shell concepts. The tools code already pulls in AccessKeys, and tools headers pull in ShellContext, so those components depend on the shell directory only for these small utilities. Moving the reusable pieces (AccessKeys, ShellOpen, ShellContext, Prompter, RegistryNotice, ServerSession) into a uikit directory gives the dependency a sensible direction. The includes in this file then point at "uikit/AccessKeys.h" and "uikit/ShellOpen.h", sorted after the tools group.

I am keeping the namespaces as they are, pelvane::shell and pelvane::tools, so call sites need no edits and only include paths change. Every includer of the moved headers has to be updated, and the build files need the new directory. The check is a clean build: a missing or stale include path will fail at compile time. A grep should then find no remaining "shell/" paths for the moved headers.